This header still offers a free function that reaches into the machine's recording state to end recordings into a take. The machine is being reworked so its state is private and changed only through its own operations. The header should stop exposing that job, and take removal must still stop every recording into the take.

Today the header declares endRecordingInto(machine, take, released). It expects the audio lock held. It ends the running recording of a take, turns queued recordings into it into stops, and hands whatever must be freed to a vector of shared_ptr<void>. That vector is the only reason the header includes <memory>. The machine class is moving its state behind its own operations and leaving only the host-read members public. A helper outside the class that edits recording queues no longer fits. The job probably belongs among the machine's "lock held" operations.

So I drop the declaration and the <memory> include, and keep isRecorded and swapSamples as they are. I still have to find every caller of endRecordingInto and move it to the machine's own path. I also need to check that no file relied on this header for <memory> transitively.

A test should remove a take from its pattern while it is being recorded and while recordings into it are queued. It should check that the running recording ends and the queued ones become stops. It should also check that nothing writes into the take after it leaves the pattern, and that the released storage is freed rather than leaked.